Every battle routine is a member of one class, Rules, declared in the state folder. That class mixes the tick, the unit logic, combat, the economy and all the drawing code. Rendering files such as the selection-panel bars and frames have to include the whole state header, and any change to one area touches a class that every other area depends on. The rules should be split by concern so that the drawing code lives in a rendering-side class of its own. Behaviour stays as it is.

Right now this file defines status_risuet, neset, selectedUnitBars, zd_status_ris and constructionBar as members of Rules, and it reaches "../state/rules.h" to get them. They only read b.UnitTable or b.BuildingTable, draw on screen.statusPanel() through the local bar helper, and call placeSprite. That is pure presentation. The state-side Rules class carries them only because everything went into one class. The other parts are being split out too: tick and unit logic into UnitRules, hit sparks and deaths into CombatRules, construction into EconomyRules.

My plan is a render-side DrawingRules declared in "drawing_rules.h". It derives from UnitRules, and its constructor forwards battle, screen and random to the base while it still owns sightRays_. So b and screen stay reachable as inherited members, and the method bodies here don't change. I only rename the qualifier and the include. I could move these functions out into free helpers that take Battle and BattleScreen, but every body uses b, screen and placeSprite. Keeping them as members keeps the change mechanical and limits the risk.

One catch is that UnitRules::buildingStep calls drawBuilding, which now lives on the drawing class. That base-to-derived call has to go through a virtual declared in UnitRules, or through something equivalent, and I'll check how the headers arrange it. Every file that used Rules needs its include and qualifiers updated, and whatever builds the object has to construct the most derived class, which needs a look. For tests, the selection bars, frame sprites and construction bar should come out the same as before for a selected unit and a selected building. A full tick should still draw buildings through buildingStep.